Cue sheets from enhanced CDs often end with a data track that has only INDEX 00 and no INDEX 01, because it was never ripped. Laying out such a sheet fails today, blaming that track. Such trailing unripped tracks should be dropped so that the audio disc can still be laid out and burned.

LayOutFileExtents copies the sheet into joined and walks every track of sheet.tracks. It refuses any track without INDEX 01 and reports its number in badTrack. On an enhanced CD rip, the last audio file ends with the data track's INDEX 00, and nothing from that track's INDEX 01 onward exists. That track is the one that trips the check, so a perfectly usable audio layout is rejected. I want to strip such tracks from the end of joined before laying anything out, and then iterate over joined's tracks instead of the original sheet's. That way the TOC and CD-TEXT builders also see a disc that ends before them. I keep at least one track, so a lone track with no INDEX 01 still gets refused. `tracks` becomes a copy rather than a reference, because it is taken from joined, which the function goes on to write to. Probably joined's tracks get updated in the loop, and a reference into them would be risky.

Only a trailing run gets trimmed. A track without INDEX 01 that comes before a track that has one is still an error. The header comment needs updating to say this. Tests should check that a sheet ending in an INDEX-00-only data track lays out just the two audio files, with INDEX 01 at 0 and 1000. The old "no INDEX 01" refusal case should gain a following track, so that it still fails on track 2.